The test-only media hooks for choosing the audio output and the first-sound deadline are reached through the header that holds mpv's options, and their names carry a "ForTests" suffix. That puts test knobs beside production configuration and leaves their purpose to a naming habit. I want these knobs grouped in a testing namespace with their own header. Every test, gallery and bench that silences audio or shortens the deadline should then use that home.

Right now the Windows Media Player tests include the mpv options header to call media::setAudioOutputForTests with "null" in SetUp. TearDown resets it with an empty value and also calls media::setFirstSoundDeadlineForTests with zero milliseconds. The never-sounds test sets the deadline to 3000 milliseconds. The same pattern shows up in the Tafm and Mp3 galleries, the media controls and audio source tests, the live station helper, the regional window tests, the station streams test and the media bench. None of these callers need the options themselves. They reach for that header because that is where the test setters live.

I'd rather give the hooks their own testing header and namespace, media::testing, with setAudioOutput and setFirstSoundDeadline. Keeping the old suffixed names as forwarding shims would stop callers from breaking, but the point is one obvious home for test knobs, so I'll move every caller at once. The namespace already fits sys::testing::MemoryMixer, which the Mp3 gallery uses. Behaviour should not change: "null" still silences output, an empty value still restores the default, and zero milliseconds still resets the deadline. I'll keep the arguments exactly as they are.

Other places still need a look. The media library's own sources probably read these values, so the definitions and whatever stores them have to move or be re-exported, and the build must install or expose the new header. The existing tests act as the check, especially the one that expects failure at a single 3000 ms deadline. If they compile and pass unchanged apart from the renamed calls, the move is done.